A chart change should keep every table current, including when no quote arrives to trigger a refresh. Today, changing the chart only rewrites the SMA and EMA column titles in the quote table. Any portfolio position already held but not yet displayed stays missing from the positions table. Headers in the quote, alert-history and positions tables also keep their old language after the language setting changes.

Instead, a chart change should refresh the portfolio and re-label all table headers in the current language, so the window never shows stale tables while it waits for market data.

Right now `onChartChanged` stores the drawings and then calls `updateIndicatorColumnTitles`. That function only rewrites the `QuoteColumnSma` and `QuoteColumnEma` header items, using the chart's periods or 20 when there is no chart. It then refreshes the indicator columns and the screener and saves the settings. Nothing on this path repopulates the positions table or re-labels the other headers. If no quote comes in afterwards, a position appended to the active portfolio never shows up, and headers stay in whichever language was set last.

The tables already have a whole-table relabelling path, `retranslateTables`. I expect it to rebuild the SMA/EMA titles from the chart periods and to refresh the portfolio as well. I still need to check that it really covers both before I rely on it. If it does, I can replace the narrow call with it and delete `updateIndicatorColumnTitles` outright, so there are not two places writing the indicator titles. Widening the narrow helper to do more would just duplicate what `retranslateTables` already does.

The new test should append a PETR4.SA position and set the language to pt_BR without any quote. It should confirm the positions table starts empty, call `onChartChanged`, and then check for one row holding the symbol. It should also check the Portuguese headers on the quote, alert-history and positions tables.

One existing test probably needs care. The klines test selects a row, which also starts a book request, and replies go out in arrival order. Its wait should target the klines request itself rather than any first request, so the following step cannot get ahead of it.